When a menu in the main window is open, its items can't be picked from the keyboard. Each menu title already has an underlined letter, but items such as Exit, Options, Diagnostics or Show Calibration have none. Keyboard users must arrow down to each item instead of pressing a letter. Every visible item in each menu should have its own accelerator letter, distinct within that menu, and this should also hold for the French translation.

The menu-bar test in MainLanguageTest already checks that each top-level menu title has a mnemonic, and it checks the tab labels. It does not look inside the menus. The actions in buildActions are created with plain texts like "Exit", "Options" and "Harvex". QKeySequence::mnemonic finds no letter in them, so an open menu offers no shortcut letters. I will give each action text an ampersand on a letter that is free within its own menu, for example "E&xit", "&Options", "H&arvex" and "Online logger &list". This needs care, because several items share a menu. That is why Exit takes x and Harvex takes a rather than their first letters. The French strings need the same treatment, so the translated Exit becomes "&Quitter". The existing French expectation must then compare against that text, not the bare word.

For the test, I extend the per-menu loop. It walks m->actions(), skipping separators and hidden actions, since those are never offered. It asserts that each remaining text has a non-empty mnemonic, and collects the keys in a QMap to catch duplicates. The failure message should name both colliding item texts. An item with no letter is reported and then skipped, so it is not counted as a clash. The check runs per menu, because the same letter in different menus is fine. It only catches clashes between visible items, and some of those may depend on state, which I still need to look into.